The dialog headers and sources for the actions dialog, the variable-definition dialog and their tests are laid out inconsistently with the project style. Access specifiers sit flush left. Lines are wrapped early, so short enums and dialog item tables are spread over many lines. In the test, the header under test is not the first include, and trailing comments have only one space before them. The wanted outcome is for these files to follow the project's layout throughout, with no change in behaviour. Diffs should then show real edits instead of layout noise.

Today the header declares EinwirkungGrid, KollektivGrid, KollektivDlg, LKDlg and LastfallGrid with `public:`, `protected:` and `private:` at column zero. The Col enum of EinwirkungGrid has one enumerator per line, from kNr = 1 through kCols. The neighbouring source wraps Tr, TranslateAll, Show and every DialogItem initializer but IDOK's at a narrow width. The test file puts its own header among the other project includes and uses a single space before trailing `//` comments. All of this looks like an older, narrow-column, LLVM-like layout. The rest of the project expects a Google-derived layout with a wider line limit.

Nothing here is a logic problem, so I won't touch any token that affects meaning. I'll run the formatter with the project's style over these files and not adjust them by hand. Hand edits would drift again on the next save and would not cover the sibling files. The variable-definition dialog header has the same flush-left specifiers, so it goes in the same pass. The same style then holds in all three places.

The Col enum collapses onto one line because it now fits within the wider limit. Its values don't change: kNr stays 1 and the rest follow in the same order, so kCols still counts the columns. The grid code and tests that index by these names therefore see no difference. Single-statement `if` and `for` bodies get joined onto their header line. That is only layout, since none of them had braces.

The include reorder in the test moves "framework_ui/lkdlg.h" to the top, followed by a blank line. I still need to check that the header is self-contained in that position. If it quietly relied on something included earlier, the build would now fail, and that is worth knowing. No new test is needed. What should pin this down is that the project builds and the existing dialog tests pass unchanged. That includes the row counts, the kNr cell checks and the visibility of IDC_LK_ERZEUGEN. Running the formatter again over these files should also leave them untouched.